The header for the updater controller, and code around it, does not match the project's formatting conventions. Long property declarations run past the column limit, and a constructor signature is wrapped even though it fits on one line. Bring it in line with the formatter so it stays consistent and diffs stay clean.

The automaticallyChecksForUpdates Q_PROPERTY in UpdaterController sits on one long line, past the column limit that the rest of the codebase appears to use. The constructor taking UpdaterSetup, Clock, AlertPort, DesktopPort and the parent QObject is split across two lines, although it would fit on one. Nothing here is a behavioural problem. The file simply does not match what the formatter would produce. Sibling files such as AppConfig's header, the LANPairUI and RunRow code, and the updater implementation probably need the same pass, so I am reformatting all of them together rather than editing by hand in one place.

I will wrap the property so that NOTIFY continues on an indented line, and I will join the constructor onto one line. The Q_PROPERTY has to keep its exact READ, WRITE and NOTIFY names, since moc depends on them. No test is needed beyond confirming that the build and moc still succeed and that behaviour stays the same.